Reading a small text file always grows the read buffer by the full 64 KB read-ahead, even when only a few bytes are left to read. That wastes memory when many small files are open. The buffer should be sized to what actually remains in the file, up to the existing read-ahead limit.

Right now FillBuffer drops the bytes it has already consumed, then resizes m_buffer by kReadAhead and asks m_file.read for that many bytes. It does this no matter how much of the file is left, so a tiny file still allocates the full 64 KB. For a random-access file I can ask for size() minus pos(). I clamp that between a small floor and kReadAhead. The floor keeps a nearly finished file from triggering a string of tiny reads and resizes, and it keeps the request above zero at end of file, so the existing got/atEnd handling still decides when reading ends. The upper bound keeps large files behaving as they do now.

Sequential devices such as pipes or sockets cannot report a meaningful remaining size, so they keep the full kReadAhead. Tests should cover several cases. A file smaller than the floor must read completely and stop cleanly at end of file. A file larger than kReadAhead must still read correctly across buffer refills. A sequential source must still work.